The model reader accepts integer values that the engine cannot hold. Array literal elements and the y values of integer step functions are examples, and an out-of-range number gets clamped or wrapped later into a wrong answer. Such numbers should be refused when they are read, with a clear out-of-range error.

In this file, buildArrayLiteral turns each Int argument into a node with newIntConst, and that never checks the value against the range the engine holds. buildIntStepFunction checks only that each step pair holds two integers before it pushes the point. So a literal element or a step value outside kValueMin..kValueMax passes reading and probably goes wrong downstream. The same gap is being closed in the constant, guard, linear-expression and variable-bound builders. Here I want the same behaviour, so that every written value fails at the same point with the shared "Value … of … is out of range lo..hi." message.

For array elements I switch to newWrittenIntConst, which runs writtenValue and so names "an integer constant". For step functions I check only the y value, with requireWithin("a step function", …) against the value range. The x values are times, and the model check already compares them with the time range, so I leave them alone. Tests should pin the message and its bounds for one element past kValueMax, one below kValueMin, and a step value out of range, and should show that values exactly at the bounds are still accepted.